When a long line is shown in pieces, an edit that reaches a piece break can leave the break inside a word. This happens with letters typed at a piece's end, or when the space before a break is taken out. Spelling and word movement then treat the two halves as two separate words. Breaks next to an edit should end up after a space, as they do when the line is first broken.

Today `replan` keeps every break that lies outside a replaced range. It only makes sure no piece is left empty, split between a surrogate pair, or longer than a piece, and it joins neighbouring pieces that fit in one. A break that a replacement's text comes right up to stays where it is, even when the characters on both sides are now non-space letters. Suppose someone types "x" at a piece's end before a word, or deletes the space before a break. The break then cuts a word, and the spell checker sees "x" and "wrold" instead of "xwrold". The editor's `needsPlan` also lets such typing go through as in-piece typing, so no replan ever runs.

I'll add a small static helper, `cutsWord`, in the header. It is true when neither side is a space or a block-breaking unit. In `replan`, a kept break that touches a replacement and cuts a word is dropped from the positions passed to `planLines`. That way the plan places it after a nearby space, the same way `breakLines` does, and I don't need a second placement rule. `needsPlan` has to use the same test at both ends of the edit. A run with no space at all should still keep its break, since no space exists to move it to. Tests should check, for breaks next to an edit, that no space lies within a tenth of a piece before a word-cutting break. They should also check that the words the spell menu offers come out joined.